Two things are wrong with the image control. First, while I pan with the left button or draw a selection with the right one, the mouse can leave the control, and the drag then acts on positions outside the picture. The cursor should stay inside the control for as long as a button is held, except when the control already covers the whole screen, as the viewer does. Second, a large JPEG stays blank until it is fully decoded, even with IncrementalDisplay on. It should appear slice by slice as it decodes, and the control's Progress signal should pass on every progress step the picture reports, not just a percentage.

Today the control's mouse handlers take event->position() as given, so a pan or a selection follows the mouse wherever it goes once it leaves the widget. Its Progress signal carries only an int percent, and I don't connect the picture's own TPicture::Progress at all, so IncrementalDisplay has nothing to draw from while decoding runs. Qt has no portable way to clip the cursor to a rectangle. Instead I rely on the implicit grab a button press gives: moves outside the widget still reach it. On press I record the widget's global rectangle in confinement_, unless the widget is empty or contains its screen's whole geometry. During a move with a button down, a position outside that rectangle is clamped with std::clamp against left/right/top/bottom, which are inclusive. The cursor is then put back with QCursor::setPos on the widget's screen, and the clamped point, mapped back to local coordinates, is used. The rectangle is cleared on release and in hideEvent, so a hidden control never keeps a fence. CursorConfinement() exposes it so tests and callers can check the state.

For incremental display I connect TPicture::Progress to a new slot. When incrementalDisplay_ is set, the report asks for a redraw, it has an image, and the widget is visible, I copy the partial image. I swap it into the view with a new TPictureView::SwapBitmap, refit if Stretch is on, and call repaint() rather than update(), because decoding goes on right after and a queued paint would come too late. Then I swap the bitmap back. The signal is re-emitted with the whole TPictureProgress after painting. Anything connected to the old int signal probably needs updating.

Tests should pin down the following. The confinement is empty before a press, equals the global rectangle during a drag, and is empty after release or hide. A full-screen control stays unconfined. Out-of-bounds moves yield clamped positions. PictureBitmap() is unchanged after each progress report. Progress fires once per report.